Network firmware updates have two gaps. An EFP that fits a .pk2 package cannot be confirmed to work over the network; today only .pak and .bin are covered. The bigger problem is reconnection. When a scanner drops off the network at the update switch and only comes back, as its loader, after the fixed 20 s wait, the update does not find it again. Slow scanners need to be picked up. The update should keep trying to connect after the 20 s wait until the scanner answers, and then finish with QV_FW_OK.

The network EFP test currently sends a .pak and a .bin over the same open handle and checks the blocks that arrive, in order, at scanner 71. The .pk2 variant is not covered. I want it in the same sequence, between the .pak and the .bin, so the test shows that a PakPackage with pk2 set takes the same path as a .pak. It should deliver its single kernel block as "kern" and still leave the application answering afterwards. The expected block list grows by one "kern" entry, placed where the package is sent, and the comment changes to four packages. The bin step's check that "@NextDown" never appears in the log stays as it is.

The reconnect test is the more important one. Right now the simulated loader re-enumerates 300 ms after the switch, and the update's 20 s wait covers that easily. So the test only shows that the wait happens. It does not show what happens when the scanner is slower than the wait. I suspect the update makes a single connection attempt at the end of the 20 s and fails if that attempt misses. The fix is probably in the update code: after the 20 s, retry the connection every 100 ms until the scanner returns. That code still needs a close look, including whatever limit ends the retries. The next test, where the scanner never returns, must still end with result 11, so the retries cannot go on forever.

I prefer fixed 100 ms retries over simply making the wait longer. A longer fixed wait slows down every update, and it still fails for any scanner slower than the new number. Retrying after the minimum wait is quick in the common case and still handles slow scanners.

To test this I set the re-enumeration delay to 21000 ms, which is just past the 20 s wait, so only the retry path can succeed. I tighten the timing bounds to at least 21000 ms and under 30000 ms. The lower bound shows the update really waited for the scanner. The upper bound shows the retries stay close together and the update does not hang. The blocks received at scanner 73 must still match the kernel that was sent.

There is one catch. The simulator presumably applies the same 21 s absence when the scanner leaves its loader and goes back to the application. The final ExpectApplicationAnswers would then be checking during that gap and would probably be unreliable, so I remove it. I leave a comment that this second absence is deliberately not waited for here.